The TCP link tracks its state in four separate flags: opening, open, busy and waiting. These can contradict each other, for example busy while not open, or opening and open at once. Every path has to set them in step, and that is easy to get wrong. I want the link to be in exactly one well-defined state at any time, the same way the RTU link now is.

Today `m_opening`, `m_open`, `m_busy` and `m_waiting` are set one by one across `open`, `finishOpen`, `abort`, `send` and `transmit`. One example: `send` sets `m_busy` before it checks `isOpen()`, so a request on a closed link briefly counts as busy before `finishRequest` runs. I am replacing the flags with one ordered phase: Closed, Opening, Open, Sending, Waiting. Because the order runs from least to most active, "open" becomes phase ≥ Open and "busy" becomes phase ≥ Sending. A command can then only be under way on an open connection. All changes go through a single `setPhase`.

`finishRequest` gets a phase to land in afterwards. It defaults to Open, and a lost connection can probably pass Closed instead. A send that fails at once should emit `replied` directly and leave the phase untouched. `abort` has two jobs: drop a busy command back to Open, and close a half-done connect. Tests should pin down these cases: a send while closed replies PortNotOpen; a peer close while idle drops everything; abort during opening drops the socket; an error or disconnect while busy still reaches `portLost`.